The scan worker writes nothing until the scan is done and then sends its whole result as one message. A long scan therefore shows no progress and holds every object in memory until the end. Each object should be sent as soon as it is read, with the final result following.

Right now the worker writes its whole output in one go. That is why the test can hand all of `out` to DecodeResult and get a TargetResult back. I want the worker to write one message per object while it reads the views and classes the request asks for, and to write the result message last. The parent should then be able to show or rate objects as they arrive. The per-object messages probably need to carry the view, registered name and module. That would explain why the JSON output elsewhere now writes those fields before "database", and writes "database":null when no database matched. I still need to check the encoder and the parent's reader.

For the test, I split the output with Messages and check that the list is not empty. The last message is the one that must decode as the result. The message count has to be exactly result.objects.size() + 1, which means one message per object plus the closing result. That pins down the count without my having to decode each streamed object here. The row checks on result.objects stay as they are, so the views, ids, names and modules the request asked for are still checked in full.